Folder scans (Add Folder, Scan for Media, the start-up scan) and archive imports freeze the main window whenever a file or folder they read stops answering, for example on a stalled network mount. The window cannot repaint, cannot respond to Cancel and looks hung until the file answers again. The window should keep handling its events while that work waits. Cancel in the adding window should still end a scan part-way through, and the scan commands should stay unavailable until the work finishes. The scan tests must then still check what the library holds at the end.

Today a scan runs on the window's thread. It keeps the window alive only by calling `Yield`, which runs `app.ui().yield()` between steps and then checks `app.closing` and whether the adding window's progress was cancelled. The scan tests set `host_.setYieldInterval` to zero so that every step gives the event loop a turn. They also rely on the triggering call, such as `mnuAddFolder` or `mnuBackScan`, returning only after the whole scan is done, so they can count items right afterwards. The wizard tests rely on the same thing with `cmdAddFiles`.

The weakness is that a yield only happens between steps. If opening a file or listing a folder blocks inside the file system, no step ends, so no yield comes. Shortening the yield interval cannot help, because the thread is stuck inside the call. The reading has to move off the window's thread. I plan to run scans on their own queue, one scan at a time, so a hung folder holds up no other kind of work. The worker walks the roots and gathers facts about the files. The window's thread then applies what the worker found, one folder at a time, in parts of at most `kBatch` (256) files. That keeps library changes on the window's thread, and it gives Cancel and closing a point between parts where they can take effect.

For the tests, the trigger now returns at once and the scan finishes later. Every assertion about library contents, the log or `tmrBack` being active again must come after a wait for running scans to complete. The yield-interval override means nothing any more, so I drop it, both from these tests and from the wizard tests. Where the wizard clicks `cmdAddFiles`, I wait until the button is enabled again before counting items. The comment on `During` should describe the window while the scan runs, not at a yield.

The Cancel test needs more thought. With 50 files everything fits in one part, so Cancel could never land between two parts. I raise the count to 600, which is more than two parts. The single-shot click is also wrong now, because it could fire before anything is applied. Instead I use a timer probe that clicks Cancel only once the adding window is loaded and at least one photo is in the library, and then stops itself so it does not click again.

The tests should pin down several things. When no Cancel comes, every file is added. When Cancel comes, at least one photo and fewer than 600 are added, the adding window is gone and `mnuAdd` is enabled again. While a scan runs, the background timer is off and the commands are disabled, and the timer is on again afterwards. A separate test with a file that hangs should show that the command returns quickly and the window's timer keeps ticking while it waits.